In the save sequence (MergeChangeLog, ApplyUpdates, SaveToFile, Close, Open), reopening a closed TClientDataSet rebuilds its engine table by parsing the kept packet again. This happens even when the table Close streamed is still intact and unchanged. With large station tables this makes Close-then-Open slow. Open should reuse that table when it would match a fresh load, and reload otherwise.

Today Close streams an open table into FSavedPacket, and the table itself is let go. attachTable then always calls createEngineTable and appendPacket on FSavedPacket. For a 100 000-row table that is a full parse just to get back what we already had. My plan is to have Close keep the table beside the packet, in a small member holding the table pointer and its generation at that moment. attachTable takes it out with std::exchange and reuses it only if the generation still matches. Any change made through any reference to the table moves the generation on, so outside holders of DSBase() can't slip edits past this check. Comparing pointers alone would not do, because the kept table could be changed through another reference while it is held.

The kept table must never outlive or disagree with the packet. So dropKeptPacket resets both, and Open calls dropKeptPacket instead of resetting FSavedPacket directly. Loads from a stream or file also replace the packet and so drop the table. Close should keep the table only when reloading the packet would give it back unchanged; this "reloads as it is" rule probably lives in the Close code and still needs a look. For example, a table with a change log left must not be kept.

Tests should pin down three things. First, after merge, save, Close and Open, the DSBase is the same object. Second, its rows, packet bytes and ChangeCount equal those of a fresh LoadFromFile, and after further edits so do its rows and ChangeCount, with its packet bytes equal once merged, because the kept table numbers its records as before Close. Third, a table with a change log, one changed after Close, or a replaced packet is loaded afresh.